The schema migration steps for versions 6 and 7 each spell out the full `posflash_units` view definition, and the only difference between the two copies is the source relation: counted records in step 6, reached records in step 7. Two long copies of the same SQL make it easy for a later fix to reach one step and miss the other, so the unit aggregation quietly drifts between versions. I want one definition of the per-station unit view shared by both steps. The SQL each step emits must stay exactly the same, so existing databases and migrations behave as they do now.

Today the step 6 list and `kStep7` each hold a raw string literal for `CREATE OR REPLACE VIEW posflash_units`. Each groups rows by `coalesce(station, sent_from)` and `coalesce(unit, id::text)`. For each unit it takes the first day and shift by attempt order, the earliest `started_at`, the attempt count, whether the first outcome was 'completed', and whether the last one was. The two texts match line for line except the FROM clause: step 6 reads `posflash_counted_records` and step 7 reads `posflash_reached_records`. Nothing is broken yet. The risk is maintenance: the duplicated text invites divergence.

The file already handles a similar case with `ReportUnitsView`, which takes the statement verb, a mode expression and a rows fragment and assembles the report view. I follow that pattern with a small free function that takes only the source relation and returns the per-station view text, built with `QStringLiteral(...).arg(from)` and a `%1` in the FROM clause. Since the relation is the only thing that varies, one parameter is enough. Adding more knobs would only make it harder to see that the two steps share everything else.

I thought about letting `ReportUnitsView` cover this as well, since both build a units view. Their shapes differ, though. The report view aggregates a mode column, and its grouping is passed in through the rows argument. Squeezing both into one builder would blur two different views, so a separate helper placed next to `ReportUnitsView` reads more clearly. I will give it a short comment saying it is used by versions 6 and 7.

Using `.arg` calls for a little care. The template must contain no other `%` sequences that `arg` would treat as placeholders. This text has none; `%1` is the only one. The argument is a fixed internal relation name, never user input. The generated SQL must match the old literals character for character, including the indentation of the `AS passed` continuation and the closing parenthesis on the GROUP BY line. The migration steps are probably applied as exact statement strings, and the texts might also be compared or hashed, so I am keeping the body byte-identical rather than reformatting it.

Nothing else should need to change. Both steps keep their list position, with the units view still coming right after the records view it depends on and before the `ReportUnitsView` entry. Other places that build `posflash_units` for different versions, or that hold a similar literal, still need a look to see whether they can share the helper. I will leave them alone unless their text matches exactly.

A test should pin down the generated statements for steps 6 and 7: each must equal the previous literal, with the FROM clause naming `posflash_counted_records` and `posflash_reached_records` respectively. If there is a migration test against a real database, running through version 7 and querying `posflash_units` should give the same columns and rows as before.